A remote listing waits up to ListWait for every list the gateway's acknowledgement announces. A peer that announces a huge count can therefore block the caller almost forever. The total wait for all lists of one listing should have a fixed, configurable cap, and whatever lists did arrive should still be kept.

Today RemotePopulate logs RemotesCount and then loops while entry->PendingLists() is above zero. Each pass calls WaitForList with the full ListWait and resets FFileListEvent. The loop is bounded only by the count the gateway sent in its ack. That count comes from a peer, so an ack of a million with one list behind it keeps the caller blocked for 999999 ListWaits. Lowering ListWait does not help, because the problem is the multiplication by an untrusted number. Clamping the announced count to some maximum would be an arbitrary limit, and time is what callers care about. So I'm adding an AllListsWait to ListingTimings, defaulting to a minute. Before the loop I take a steady_clock deadline. On each pass I wait for the smaller of ListWait and the time left, and I break once nothing is left. Lists that already merged stay merged. The header comment about timing needs a matching sentence.

The test announces 1000000 lists, sends one list, and sets AllListsWait to three ListWaits. It should check that a.txt is listed, that the listing took at least the bound, and that it finished well before ListWait times the announced count, within a slack of about two seconds.